Running the test suite currently reads and writes under the real standard paths of whoever runs it. That means tests can pick up a saved window layout from someone's actual profile, or overwrite it. Every test should instead be isolated from the user's profile, so results don't depend on local state and nobody's saved layout gets touched.

Today the shared test header gives every test recorded dialogs, a leak-checking fixture, loud child lookup and a way to run scenarios in a child process of the test's own executable. Nothing in it redirects QStandardPaths. So when the program saves or restores a layout during a test, it uses the real profile locations. The fix Qt itself provides is QStandardPaths::setTestModeEnabled(true), which sends those paths to separate test folders. The question is where to switch it on so that no test can forget it. Every test includes this header, so I use an inline const bool initialised from a function call. That runs before main() in each test executable. It also runs in the child processes, since they are the same executable. Going through each test's main or the fixture would be easier to miss.

I declare enableTestPaths in the header and define it in the helpers' source file next to DialogRecorder, which pulls in QStandardPaths there. It must run before anything queries a standard path. A static initialiser covers that unless another static initialiser reads paths first, which is probably not the case but worth a glance. Test mode only needs the static call, with no application object. A test should confirm that a saved layout lands under the test location and not in the user's profile.